The recording window's status texts are only pinned down for some capture states. Failed states have checks, but idle, recording and stopped do not. Each state should map to a fixed Chinese status line so that the wording doesn't drift unnoticed. This matters now because the status line during saving is being reworked.

Today the text test exercises captureStateText for states like waiting for the first frame and failure ("错误：坏了"). Nothing checks what idle, recording or stopped produce. Elsewhere the window test is starting to assert that "录制已停止" never appears while a recording is being saved: the finish pipeline's own steps, such as "正在保存录屏和摄像头小窗…", should show instead. That assertion only means something if "录制已停止" really is the text for the stopped state. So I want the mapping itself fixed here, not left implied by the window test.

The plan is to add three expectations with std::nullopt and the same settings. Idle maps to "等待初始化", recording to "正在录制…" and stopped to "录制已停止". captureStateText probably already returns these strings, so this should only pin them down. I still need to check the function to confirm the exact ellipsis characters and that it gives these plain texts when no duration is passed.